On a small screen at a high scale factor, dialogs shown under a real window manager can still end up with part of themselves off screen. The dialog is fitted before the window manager has added its title bar and border, so the fit assumes a frame that turns out smaller than the real one. Dialogs should fit whole, title bar included, once the window manager has framed them.

The event filter of DialogScreenFit fits a dialog into its screen when it is shown, then fits again on a zero-delay timer because some dialogs, such as message boxes, size themselves only after showing. Both passes run before a window manager has framed the window. At that point frameGeometry() and geometry() probably still have the same size, so fitWindowIntoScreen works from an assumed frame. The real frame, known later, can be taller and push the bottom of the dialog off the screen.

When a dialog is shown without its own frame yet, I note it in a list, mAwaitingFrame. Frame arrival tends to come with an Expose or Move event on the dialog's QWindow. On those events, when the list is not empty, refitFramed drops entries whose dialogs have been destroyed, finds the dialog for that handle, and checks that it now has a frame. It removes that dialog and fits it once more on a zero-delay timer, so the new frame geometry is in place first. A dialog that already has a frame at show is never listed, so it is never refitted. The filter must also see the dialogs' QWindow objects for this to work; how they get installed still needs a look.

A test should run the small screen at 200 % under openbox, in English and German. It should check the dialogs only after they are framed, because a check before that sees no frame and passes. The crash reporter's width also needs capping on narrow screens so that it can fit at all.